The board simulator's man page promises that every error message begins with the program's name, "korvane-board: ". Command-line errors do not seem to keep that promise. Examples are an unknown option, a bad --frame-timeout value, --state with no argument, a stray extra argument, and a malformed --fault. These errors should carry the prefix and still exit with 2, so scripts and users can always tell which program complained.

The executable tests already check some usage errors. For example, a bad fault must exit with 2 and its stderr must mention "bad fault". No test checks how the message begins. Messages from the argument parser probably come straight from the parser or from ad hoc prints, not from the path that adds "korvane-board: ". The fix probably belongs in the board's command-line handling, so that every usage failure goes through one prefixed writer. Patching each message separately would leave the next new option free to forget the prefix. I still need to find where each of these cases is reported.

The test should cover each kind of failure: an unknown option, a value the parser rejects, an option missing its argument, an unexpected positional argument, and a fault spec that is malformed. For each case it should check three things. Nothing is printed on stdout, so FirstLine is empty. The exit code is 2. Stderr starts with "korvane-board: ", which I check with rfind at position 0 so the whole text shows up when it fails. A SCOPED_TRACE naming the first argument tells the cases apart.